Today the Steam restarter has two problems. When `location` is set to "", it can start whatever steam.exe turns up first in PATH. It also prints "Steam is stopped" even after giving up on a Steam process it could not kill. Starting Steam should never fall back to PATH. The stopped message should appear only when no Steam process remains, because a live Steam may overwrite the files the import is about to write.

At present start_steam_if_stopped spawns `*folder / kSteamProgram`. If the folder is an empty path, that comes out as the bare name "steam.exe", and spawning probably resolves it through PATH. stop_steam_if_running has the same hole: it only treats a missing folder as "not found", so an empty folder goes on to run a bare `steam.exe -shutdown`. end_steam_by_force returns void. When it gives up on a process after kill_attempts, the caller cannot tell, and it prints "Steam is stopped" anyway.

I will put one helper in front of both start and stop. It gives no program for an empty folder, so both paths report "not found" in the same way. This is better than patching each call site separately. end_steam_by_force will return whether every Steam process ended, and the caller will print "Steam is stopped" only when it did. The header comments need to state both promises. Tests should cover an empty `location` with a fake steam.exe on PATH and expect the not-found output. They should also cover an unset location and a folder without steam.exe, and match the full output exactly.